The benchmark's scenario runner builds each probe in a way that now needs a probe state. When that state comes from the device database, loading it for every probe costs more than the benchmark run itself. Scenarios should run against an empty, database-free state, so timings reflect the probe work only.

Right now runScenario builds its probe by calling pavix_bench::makeProbe with the scenario's descriptor and the model made for it. It passes no state object. It looks like makeProbe is getting, or already has, a third argument for a shared probe_state, declared in model/probe_state.h. If the default path fills that state from the device database, the load happens once per probe. That would swamp the measured work in a benchmark. I'd rather build a fresh std::make_shared<pavix_bench::probe_state>() here, with no database behind it, than cache one loaded state across scenarios. A shared cache would leak state between scenarios and still pay the load once.

What I still need to check is that probe_state's default constructor really leaves the database alone. I also need to confirm that no scenario in the switch (tl3_hid and the rest) needs database entries to act correctly. Any other makeProbe callers need the new argument as well. A test should pin down that every scenario still runs with an empty state.